The shell's tray source mixes two kinds of code. One kind is portable: decoding the embedded PNG and describing the tray menu. The other is tied to GTK and Ayatana AppIndicator: creating the indicator, writing the icon file, building the GTK menu, and reading its state back. Because of this, the shell cannot be built or tested without the Linux desktop stack. I want the shell's tray file to hold only the platform-neutral parts. Desktop-specific tray handling should sit with the other platform code. What the user sees in the tray must not change.

Today this file does a lot. It keeps a leaked `Tray` singleton holding the `AppIndicator`, the GTK menu, the item callback, the title and the icon path. `write_icon` wraps the decoded pixels in a `GdkPixbuf`. It saves them to a pid-named PNG under the user runtime directory's `pocavel` folder, created with mode 0700. It then renames that file to `pocavel-tray.png`, unlinking the temp file if the rename fails. `create_tray` refuses to create a second tray. It builds a GTK menu from `tray_menu()`, using a separator for an empty id. It tags each real item with a `pocavel-id` and makes the "show" item the secondary-activate target. `tray_state` and `activate_tray_item` walk the menu's children to report labels, using "-" for separators, and to fire items by id.

The trouble is that `decode_png` and `tray_menu` sit next to all of this. Anything that wants those two functions pulls in `gtk/gtk.h`, the AppIndicator header, `unistd.h` and `core/path.hpp`. The shell is otherwise heading toward thin, portable logic. The neighbouring code points the same way: environment reads are moving to `env::var`, and the desktop options no longer carry a self-check file. Instead they take a `DesktopProbe` that only a test installs. So the place that exercised the tray from the inside is probably no longer this shell code.

I could wrap the GTK half in preprocessor guards and leave it in place. That keeps two worlds in one file and still makes the shell know about indicators. I would rather cut this file down to `decode_png` and `tray_menu`. The indicator, the icon writing and the menu inspection then belong with the other platform code, next to `platform/window.hpp` and `platform/restart.hpp`. After the cut, the only include left besides the header and `<cstring>` is `png.h`.

The behaviour that moves must keep its edge cases wherever it lands:
- refusing a second tray;
- writing the icon through a temp file and rename, with the temp file cleaned up when the rename fails;
- deriving the icon name by stripping ".png";
- reporting separators as "-";
- reporting `exists` only when the indicator status is active;
- routing a primary or middle click to "show".

The menu contents themselves come from `tray_menu()`, and this file keeps that function unchanged. Ids stay "show" and "quit", with a separator between them and the same labels. The desktop run still turns a damaged tray picture into a start-up failure through `decode_png`, and that function stays as it is.

Other work follows from this:
- The tray header probably still declares `create_tray`, `tray_state`, `activate_tray_item` and `TrayState`. Those need trimming or moving so nothing links against missing symbols.
- Every caller of those functions needs a look. That means the desktop runner and whatever self-check code now sits behind `make_self_check`, and they should reach the platform-level tray instead.
- The build target for the shell probably loses its GTK and AppIndicator dependency, and the platform target gains it.

Tests should pin down what stays here. `decode_png` must accept the embedded picture and reject corrupt bytes with an error. `tray_menu` must keep its exact ids, order and separator. Separately, the probe-driven desktop check should still observe the same things as before:
- a tray that exists;
- the tooltip as title;
- an icon file under the runtime folder;
- items reported as the two labels with "-" between them;
- activating "show" and "quit" reaching the item callback.

That proves the relocation changed nothing a user can see.